The appointment form's start and end date boxes use the locale's short format, and that format often shows only a two-digit year. When a user types a short date such as "2/7/26", the box takes the year literally, so the date lands in the first century or in the wrong century. The appointment is then saved silently with a span of centuries. The boxes should show whole years. A two-digit year should be read as the nearest such year, the same way the export's date boxes read it. Before saving an appointment that lasts more than ten years, the form should ask the user to confirm it.

The appointment form builds its start and end boxes as plain QDateTimeEdit widgets. Each box gets its display format straight from QLocale's short date or short date-time format, depending on whether the item is all-day. Toggling "All day event" runs a lambda that sets the same formats again. In a locale like en_US those forms carry "yy". Anything that parses a typed or shown two-digit year as a literal year cannot tell 1926 from 2026, so a small slip in the year silently produces an absurd range. The only check before saving is end-before-start, and a start in the distant past easily passes it.

There are two separate fixes. The first is to show whole years, which removes the ambiguity from the box's own text. The filter-date code already has WithYearField, so I am adding a small WithFourDigitYear wrapper next to FormatFilterDate that swaps in "yyyy". Both the initial setup and the checkbox toggle need it, so I am pulling the format choice into one showDates lambda. The loop then only sets the calendar popup, and the toggled signal connects directly to showDates. This also removes the duplicated format expression.

The second fix is for users who still type a short year into a four-digit field. QDateTimeEdit lets me override fixup, so I am subclassing it as a local YearDateTimeEdit. The override first tries ParseFilterDate with the box's locale. That function probably already applies the nearest-year rule that NearestYear describes (reference year minus 50 to plus 49). If it succeeds, the input is rewritten through OADate::toDateTime into the box's display format. If it fails, the override falls back to the base fixup. I prefer this to writing a new validator because it reuses the export's rule, so the two forms agree. One open question is whether ParseFilterDate keeps the time part. If it returns only a date, the typed time may be dropped, so I need to check what it does with "h:mm AP" text.

Even with both fixes, a wrong but valid four-digit year can still produce a decades-long appointment. So after the end-before-start check I am adding a confirmation. If to minus from exceeds kLongAppointmentDays (3653, roughly ten years), a QMessageBox::question names both dates through FormatFilterDate. Any answer other than Yes continues the loop and keeps the form open, the same way the existing end-before-start error does. The comparison is strictly greater than, so a span of exactly 3653 days saves without asking.

Edge cases: all-day items show end minus one day, but the span check uses the from and to values the loop already computes, so it stays consistent with the existing order check. The message uses the dates only, which is enough to show a century slip.

The test should check several things. The start box's format contains "yyyy", and its text shows the full year. Typing the locale's short form with a two-digit year gives 2026 for "26" and 1999 for "99" rather than 2099. Setting an end in 2040 triggers exactly one question containing "more than ten years". Answering No keeps the form open. After the form is cancelled, the item is left unsaved, with an empty EntryID.